When the server runs behind a TCP load balancer such as HAProxy, every client looks like it comes from the balancer's address. The per-address connection limit then counts all players against one key and quickly refuses them, and the log names the balancer rather than the player. Operators need to name the front addresses they trust. Connections from those fronts should carry the real client address, read from a PROXY v2 header, for logging and for the per-address limit. Headers from anyone else must not be believed.

Today `TTlsServer::Accept` takes the remote endpoint, builds the peer's display address and `LimitKey` from it, and then checks the address limits with `Addresses.TryOpen` before it constructs a `TTlsConnection`. The connection starts a handshake deadline and goes straight into `async_handshake`. Behind a front, every `LimitKey` is the front's own address, so `MaxPerAddress` effectively caps all traffic through that front. The client's real address only arrives in the PROXY header, and the header comes before the TLS bytes.

That means admission for proxied connections cannot happen in `Accept`. I'll work out in `Accept` whether the remote address is one of `Limits.Fronts`. For ordinary peers the check stays where it is. For proxied ones it moves into the connection, after the header has been read. I'll pull the refusal text out into `TTlsServer::Admit` so both paths produce the same "more than N connections from …" or "too many addresses to keep count of" message. The global `MaxConnections` check still happens at accept for everyone. Front addresses are compared after unmapping v4-mapped v6 addresses, on the list as well as on the remote side, so a dual-stack listener still matches an IPv4 front. That unmapping already sits inside `AddressText`, so I'll lift it into a small helper.

In the connection, a proxied `Start` calls a new header reader instead of the handshake. The header is parsed by a separate parser that reports `NeedMore` with a target byte count, `Bad` with an error, or a result. I read exactly up to the requested length with `async_read` on `next_layer()`, never more, because whatever follows belongs to the client's TLS and must stay in the socket for the SSL stream. A plain read into a larger buffer would swallow handshake bytes.

On a `Client` result I rewrite `PeerInfo.Address` as the client's address "(through" the front's address ")". I recompute `LimitKey` from the unmapped source. A header that is not `Client`, which is probably the front's LOCAL health check, keeps the front's own key. Then I call `Admit`, mark `Admitted`, and hand off to the handshake. One deadline covers both the header and the handshake. Its message says "no PROXY header in time" while a proxied connection is still unadmitted, so a stalled front is told apart from a stalled TLS client.

The main edge case is release. `Removed` currently always calls `Addresses.Closed`, but a proxied connection that dies before admission never opened a slot, and closing one would corrupt the counts. So the connection exposes `Counted()`, which is true for non-proxied connections or once admitted, and `Removed` checks it. The header also needs fields for the proxied flag, the admitted flag and the pending bytes. The runner has to fill `Limits.Fronts` from the options. Connections not from a front are untouched, so a forged header from elsewhere simply fails as TLS.

Tests should pin these down. A proxied connection from the front with a v4 PROXY header, including a trailing TLV, counts under the client's address, and the handler sees that `LimitKey`. A LOCAL header counts under the front. Bare TLS from the front is refused. A header sent from a non-front address fails to connect, and exactly two handlers are created.